The tables in the frequency-response window word the same things differently from the input fields beside them and from each other. The notes say "使用周波数" and "電力" and "入れると", while the inputs should read as transmitting conditions. The built-value column says "製作値" while the plot's curve should say "実装値". The retuned marker "（再調整）" does not say the value was recomputed. "最悪リターンロス" and "最悪VSWR" leave open whether the worst is high or low. I want one consistent, precise vocabulary across the window, so that a user can match each table note to the box it refers to.

Today the parts, harmonics and passband tables build their headers, markers and notes from literal Japanese strings. `builtValueText` appends "（再調整）" when a part was retuned and "（計算値）" when it is not standard. `partsTable` heads its third column "製作値". Its note explains the ratings with "電力 %1 W で 0〜%2 MHz の最大値", and when `analysis.ratings` is empty it asks the user to "入れる" the "使用周波数と電力". The harmonics and passband tables ask for "使用周波数" the same way. The passband rows are "最悪リターンロス (dB)" and "最悪VSWR".

The problem is vocabulary, not logic. The input boxes are being renamed "運用周波数" and "送信電力", and the curve label for built values becomes "実装値（…）". The table text has to follow those names, or a note will point at a box that no longer carries that caption. "最悪" is also imprecise for these two figures. The worst return loss is the smallest one and the worst VSWR is the largest one, so "最小リターンロス" and "最大VSWR" say exactly what `worstReturnLossDb` and `worstVswr` hold. I keep "最悪となる周波数 (MHz)" as it is, because there "worst" names the frequency and is not ambiguous. "（再計算）" describes a retuned value better than "再調整", because the program computes it rather than someone adjusting a part. "（計算値）" and the "計算値" column stay as they are.

I change only the string literals. The `.arg` substitutions keep the same placeholders and arguments: `compactNumber(*request.powerW, 6)`, `megahertz(*request.operatingMHz)`, and the f0 note. The conditions that choose each note stay the same: whether ratings are empty, whether `request.operatingMHz` is set and whether `analysis.passband` is set. The rewritten notes still cover both branches, the filled case and the "enter a value to see this" case. I avoid restructuring, such as moving the captions into shared constants with the input-field table. The field specs live in another file, and a plain rewording keeps this change easy to review.

Anything that compares these strings needs a look. Tests may check headers, notes or the retuned marker, and a copy-to-clipboard or export path may reproduce table text. Those expectations will need the new wording. The engine's range messages and the "例" message for bad input belong to the number-reading code and are not part of these tables.

A test should pin down the new third-column header "実装値" and the two passband row labels. It should also check the retuned suffix "（再計算）", and both branches of each note. Those are the ratings note naming 送信電力 with the entered power and frequency, and the fallback notes naming 運用周波数 and 入力すると.